The printed work order shows only the money booked on its material and work lines. Money taken on the order as a whole, a prepayment for example, never appears, so an order that has been paid can read as unpaid. The form should show that amount on its own, and also a sum of both.

Today TRDM::lrpGetValue answers a fixed set of report variables. The only money one is vRpt5TtlMny, which comes from rpt5TotalMoney, and printOrder fills that from rows.moneyTotal. That total covers only the line entries. Csh rows tied to the order itself, through Csh.Dvc, are never summed. I am adding a separate query over Csh for the order and keeping its result in rpt5OrderMoney, reset together with rpt5TotalMoney. I also expose two new variables: vRpt5DvcMny for the order's own money and vRpt5AllMny for both together. I could fold the prepayment into the existing total, but that would change what vRpt5TtlMny means on templates already using it, so I keep the old value as it is.

The new names must also be added to the list that bindTemplateInterface registers with lrp.setVariable. Otherwise the template cannot see them. When an order has no such entries, the SUM probably comes back NULL or empty, so orderMoney should yield zero rather than fail. A test should seed a prepayment on the order and check that rpt5OrderMoney holds it and that the DvcMny and AllMny texts print the right sums. The sum of all should also read correctly in words.